When a TLS connection fails mid-session, callers of the async client get a plain OSError that says only that the peer closed the connection. The clearest case is a TLS 1.3 server that rejects a missing client certificate only after the client's handshake has finished. Calls in flight and calls made after the loss should raise the ssl module's own error class. The message should name the call and the peer, keep the ssl details, and, when the reason is a required certificate, say that one must be loaded into the ssl_context.

Today `AsyncLink::connection_lost` marks the link closed and, if calls are pending, builds a text like "<peer> closed the connection" with the exception appended. `fail_all` then turns that text into one `OSError` per call. Any later call sees the link not open and raises `OSError` with the not-open message. An `ssl.SSLError` handed to `connection_lost` is flattened into a string along the way. Its class and attributes such as `reason`, `library` and `verify_code` are lost, so users cannot catch it as an ssl error. They are also never told that the server wanted a client certificate.

I plan to check in `connection_lost` whether the exception is an ssl error, using a new `SslEngine::is_ssl_error`. If it is, I keep a reference to it in `tls_failure_` so later calls can report it, and I fail the pending calls through `fail_all` with that exception. `fail_all` gains an optional `tls_error` parameter. When it is set, each call gets its own exception from `SslEngine::error_at`, labelled "call of '<name>' to <peer>". That follows the existing one-exception-per-call rule, because each caller's traceback grows on its exception. `error_at` can throw `ErrorAlreadySet`. I catch that and leave `error` empty, so the existing `PyErr_WriteUnraisable` path handles it and one bad build does not abort the loop. Because `fail_all` empties `calls_`, the generic OSError branch below has nothing left to fail.

Outside this file, the header has to declare `tls_failure()` and the new `fail_all` signature. `start_call` must raise the stored failure for calls made after the loss. The sync client needs matching handling so both clients agree. `None` or non-ssl exceptions must keep the old OSError text. Tests should cover two cases. First, a TLS 1.3 server that requires a client certificate: both an in-flight call and a later call should raise an `ssl.SSLError` subclass whose message has the call name and the load_cert_chain hint, with the original exception as its cause. Second, a plain close should still raise OSError.